Several CPU API entry points end with the same two steps: if the status from the underlying graph or backend call is not UME_SUCCESS, they log a failed-check line, and then they return the status. This appears in graphSetConfig, graphAddNode, graphFinalize, graphExecute and backendValidateOpConfig. The repetition is easy to get wrong when entries are added or edited, for example by logging with the wrong text or forgetting the log. I want this tail expressed once and shared, so each entry reads as a single step. Every entry must log and return exactly as it does now.

Today each of these entries calls into the CPU object (setConfig, addNode, finalize, execute, validateOpConfig) and stores the result in a local status. It then tests status against UME_SUCCESS, calls logFailedCheck with a fixed condition string, and returns status unchanged. The graph entries use "status == UME_GRAPH_NO_ERROR" and the backend entry uses "status == UME_BACKEND_NO_ERROR". Nothing here is broken. The problem is the same two lines copied into every entry, with only the text changing.

I'll put a small inline helper next to logFailedCheck in the api helpers header, inside ume::cpu::api. It takes the status and the text, logs when the status is not UME_SUCCESS, and returns the status as it is. Each entry then becomes a single return of the helper's result. I looked at a macro in the style of UME_API_ENSURE, since the header already has one for conditions, but that one checks a boolean and exits early. This case always returns the status, so a plain function fits better: it is typed, and it evaluates its argument once. I am keeping the condition strings as they are, so the log output stays byte-for-byte the same.

The comparison must stay exactly `!= UME_SUCCESS`. Entries that return earlier with a different status, such as the handle lookups in graphAddNode or resetProfileAndFindGraph in graphFinalize, stay as they are and still skip logging. Only the final status runs through the helper. graphFinalize reassigns a non-const status before the last step, and that still works because the helper takes the status by value. The other entries in these two files, and possibly elsewhere, should be searched for the same pattern so they move over together. graphExecuteAsync and graphRetrieve probably have different tails and need a look rather than a blind conversion.

A test should check two things. A failing graph call must produce exactly one failed-check log line with the same text as before and return the original error code. A successful call must log nothing and return UME_SUCCESS. A direct test of the helper itself should also cover a non-success value that is not a graph error, to confirm the status comes back untouched.